Case-insensitive string comparison and lowercasing are written out separately in several database and test files, under different names and with slightly different bodies. I want one shared version that every caller uses, so that name and keyword matching behaves the same everywhere and can be fixed in one place.

In this backend file, `Lower` copies a string and lowercases each byte with `std::tolower` on an unsigned char. `EqualsNoCase` checks the sizes and then compares byte by byte the same way. Other files carry near copies under the names `SameWord`, `SameText` and `SameName`. They differ in small ways. One lowercases only 'A' to 'Z' by hand. Others compare two `Lower` results. One builds equality on a prefix check. These agree for plain ASCII but could drift apart, since `std::tolower` depends on the locale and the hand-written one does not.

I plan to drop the local copies and include `platform/text.h`. That header probably has to provide both `EqualsNoCase` and `Lower`, because code elsewhere in this file may still call `Lower`, and I need to check that. `StartsWithNoCase` keeps its bounds check and can be built on the shared `EqualsNoCase`. A test should cover different lengths, mixed case, empty strings, and bytes above 127, so the chosen behaviour is fixed.